Every word bound during length binding gets its document pairs in a separately allocated block per list. With many freshly bound strings this costs memory and allocations. Those lists should be kept compact in a per-core arena instead, and should still count exactly as before.

Today Bind4_sub2 hands each newly bound word's per-document counts to Add_occurrences_in_order. The list is then built in its own block. Document_pairs can now take an arena. When a list has rising, distinct documents, it can be stored compact in that arena and thawed into a normal block only when it changes. So the Extension_maker, which carries per-core state through Bind4_sub2, needs to know which arena its core writes into. I give it a pointer, m_p_pairs_arena. It defaults to nullptr, meaning each list keeps its own block, so any maker never wired up behaves as before. Length_binder::Bind sets it per core from the scope's tables, probably m_pairs_arenas indexed by core.

One arena per core rather than a shared one avoids contention between threads binding in parallel. I still need to check that the arenas outlive the lists that point into them. Tests should run the in-order cases both with and without an arena. They should check that copying, shrinking, adding a record, or lowering the use counters on a compact list all count exactly as the record list does.